A collect run gives actions no means of seeing the run's controls that go beyond the design: the time window, the per-command time limit, dry run and recording where each file came from. So these cannot take effect inside the actions. Each action needs to see them, and a run without controls must behave exactly as the design says.

Today ACTION_ATTRIBUTES, which the collector builds and every action copies, carries, among other fields, the truncation ratio, the progress share and a borrowed pointer to the summary XMLObject. Nothing in it tells an action about the run's controls. The collector is getting setControls, and the extern tests expect per-command exit notes and file origins only when controls are present. So the controls have to reach each action through the struct all actions already get. I'll add a borrowed velt::CollectControls pointer, default null, next to pXMLSummary, and forward-declare the class so this header stays light. I'd rather do that than pass the controls into every action call separately.

Null has to mean exactly the design's behaviour, with no notes and no origins. Every action that reads the pointer must check it first. Copies of the struct share the pointer, so the controls must outlive the run. The collector still needs to set this field from its m_pControls. Tests should pin down two cases: with controls, how each command ended is noted and its origin recorded; without them, nothing is noted.